Several test files each carry their own copy of the same small helpers: splitting text into lines, quieting the simulated host, collecting its trace into a vector, and reading an error number from a throwing call. I want these shared by all the tests, so they stop drifting apart and each test file gets shorter.

In this file, SimSession::Trace reads the trace file with ReadAll and then splits it into lines itself, using an istringstream and getline. That is the only reason the file includes <sstream>. The same split loop also appears in the listing tests and in the file-trace test. The shared test support header already provides ReadAll, QuietHost and the per-TestBed trace sink, so the natural home for a line splitter is right next to ReadAll, as LinesOf. I'd rather put it there than have each test file keep its own copy of the loop.

Trace then just returns LinesOf(ReadAll(trace)), and the <sstream> include can go. ReadAll must still be reachable here, probably through the support header this file already uses, which is worth checking. The behaviour has to match the old loop exactly: lines come back without their line feeds, and a final newline gives no extra empty entry. The existing trace expectations should pass unchanged, and that is what pins this down.